The zip chunk deflater has no way to ask for plain stored output. Level 1 to 3 always runs a sample check and packs any data that looks compressible. Users who want a "no compression" setting, meaning level 0, need every chunk written as stored blocks at copying speed, whether or not the data is compressible.

Right now ZipChunkDeflater always builds an Igzip at the given level and keeps two zlib streams: stored_ at level 0 and probe_ at level 1, which is used for the samples. In deflateChunk, anything that looksIncompressible does not reject goes to packChunk. Only incompressible data goes through stored_. So there is no path where every chunk is stored, and passing 0 is not documented at all. The cheapest fix is to record at construction that the level is 0 and skip the compressibility test in deflateChunk. Every chunk then falls through to the existing stored path. I prefer this to rebuilding packing around level 0. The stored branch already does exactly what's wanted, and skipping looksIncompressible also saves the probe work.

The constructor still creates Igzip with the level and still initialises probe_. I need to check that Igzip accepts level 0, since the class comment only promises 1 to 3. Otherwise the constructor may fail before the flag matters. The header comment must say that 0 means store everything. A test should pin down that at level 0, highly compressible input comes out as stored blocks. It should also confirm the output inflates back to the input, and that the last flag still finishes the stream correctly.